Opening the book window before any station has been read creates an empty history file as a side effect. The window should show that nothing is stored yet, make no file, and keep day-closing disabled. Separately, after a remote history server drops the connection, the window should recover on the next question instead of staying broken.

Right now the BookWorker constructor queues an openForWriting on its thread straight away. For a SQLite location that creates the file even when no station has ever been read. If the open fails, it emits failed(0, …) and leaves open_ false, so every later ask() returns silently and never answers. I want the opening to happen lazily, per question, on thread_. If the location is not Postgres and the file does not exist yet, the answer is simply an empty stationsReady list, and nothing is opened. That way the window can say "Nenhuma medição guardada ainda." without touching disk.

Failing to open then reports failed() with the real requestId and closes the connection, so the next question tries again. To handle a server that went away, failure() marks the engine as failed, and after the job the connection is closed and open_ reset. The QSqlDatabase handle has to be out of scope before closeConnection.

Keeping location_ on the worker makes this possible. A test with a temporary SQLite path should check the label text, that the file is still absent, and that Fechar_Dia is disabled.